The music daemon can bridge a Subsonic server, but only over plain http, and its help says so. Many people run their Subsonic server behind https, often at home with a self-signed certificate, and cannot point the bridge at it. The bridge should accept https server addresses, trust the system's usual certificates, and also let the user name a PEM file with extra certificates to trust, such as a home server's self-signed one. Certificate trouble should produce a clear message at start that says how to fix it. Songs should then stream over https.

Today main() treats --subsonic as http only. The option text says "http:// only; may include a path", and the help paragraph spells out http://HOST:PORT. When bridging it calls SubsonicSource::open with the URL, the user name and the password file, and prints the reason and exits with 1 if that fails. Before that it refuses --user and --password-file when --subsonic is absent. For users, https means two things: accepting https addresses, and a way to name a certificate that the system store does not hold.

I'll add one option, --subsonic-ca-file FILE, which adds the PEM certificates in FILE to the ones trusted for the bridged server. The system certificates stay trusted. I considered an option that turns verification off entirely, but I'm not adding one. Naming the exact certificate covers the home-server case and still catches a wrong host. I'll say in the option text that the system's certificates are still trusted, so nobody expects the file to replace them.

In main() this touches several places. The option text changes to "http:// or https://". The help paragraph gets http[s]://HOST[:PORT] and a note on the new option for a self-signed server. The option joins the addOptions list. The value goes through to SubsonicSource::open as a new argument placed before the error pointer. The "goes with --subsonic" refusal grows to cover the new option as well, and its message names all three options. Reading the PEM file and checking that the URL really is https belong in SubsonicSource::open, next to checkBaseUrl and readPasswordFile. A CA file given with an http:// server is refused there with a message saying the option goes with an https:// server, and a certificate file that cannot be read is refused the same way the password file is. I still need to check that checkBaseUrl and the client accept an https scheme. The client's Settings gets the trusted certificates.

In SubsonicSource, an untrusted certificate needs its own reply status. It must not be lumped in with Unreachable, because then the start-up check can add a hint to give the server's certificate with --subsonic-ca-file. The lyric fallback currently skips the second call only when the first reply was Unreachable. It should skip it for Untrusted too, since a certificate failure will not go away on a second request.

Playback is the other half. The bridge hands out the server's stream URLs, so with an https server the decoder gets https links. Those links must play to their end through the ffmpeg path.

Tests should pin down several things. velmor-cli should search, link and read lyrics through the bridge against a fake Subsonic server over both http and https, with the fake's test certificate passed through the new option. The refusals at start should include a CA file without --subsonic and a CA file with an http:// URL. A playback test should read a file over https from a test server and check it ends with an Ended event and lasts about its real two seconds. The service test also gains a check on whether the process maps the network library. Probably that confirms the module loads only when bridging, but I still need to look at how it is used.